The shared model data still assumes the phantom is always the ICRU four-component tissue. Its tissue tables, scatter kernels, surface kernels and point-focus kernels are read once, from the data folder's root. The application is gaining other phantom media, each with its own tables in a subfolder, and the dose window lets the user pick one. Absolute-dose figures therefore have to come from the chosen medium's tables and not always from the default tissue's. The default tissue should keep reading from the root folder, exactly as it does today.

Today ModelData::Load reads the attenuation tables, the air files, the tissue tables, the kernel set and the surface kernel set, all from the one folder. Each read except that of the attenuation tables is wrapped in Keep, so a failure is stored as an exception_ptr. The failure only surfaces through Checked when Tissue(), Kernels() or SurfaceKernels() is called. The focus kernel library is built from folder_ in the constructor, and FocusKernels(fsd) asks it for a source under focusLock_. None of these accessors takes a medium, so a caller that has chosen water or PMMA still gets four-component tables.

The per-phantom pieces are the tissue tables, kernels, surface kernels, focus library and the three stored problems. I will gather them into a nested PhantomTables built from a folder, and keep one slot per Medium in an array indexed by the enum. The tables are constructed the same way Load built them before, with each failure kept rather than thrown. A medium with missing files then fails only when its tables are asked for, which matches the present behaviour. The air and attenuation data stay shared, because they do not depend on the phantom.

I will not load every medium eagerly. Most runs use only the default, and a missing medium folder should not change anything for them. So Load fills only the IcruFourComponent slot, from the root folder. Phantom(medium) builds any other medium on first request from folder_ / MediumFolder(medium), under a new phantomLock_. Since ModelData is shared as const, the array and the mutex have to be mutable. The default slot is written before the shared_ptr leaves Load and is never replaced. That lets every calculation using the default read it without taking the lock, so the common path costs no more than it does now. For the other media the lock covers both the check and the construction, so two threads cannot build the same slot twice. Each slot is a unique_ptr, so references handed out stay valid even after other slots are filled later.

FocusKernels gains a medium argument and now uses the phantom's own Focus, still under focusLock_. I take the phantom first and then focusLock_, so no path holds the two locks in the opposite order. The focus_ member goes away from the constructor's initializer list. The header must also change: it drops tissue_, kernels_, surface_, focus_ and their problem members, declares PhantomTables, Phantom, the array sized by the number of media, and the medium parameters. Callers elsewhere, such as the dose window and the absolute-dose code, must pass the medium they used. I still need to check each call site to see whether it should default to IcruFourComponent or carry the run's result medium.

Some edge cases. A medium whose folder is missing gives a PhantomTables whose problems are all set, and each accessor rethrows through Checked. That slot stays cached, so a later retry will not re-read the folder until the data are loaded again. I accept this, since it matches how the default's failures persist. Any cast of Medium to an index assumes the enum values are dense and start at zero, so I should confirm that against the array size.

Tests should pin down several things. Tissue(IcruFourComponent) should read from the root folder, unchanged. Another medium should read from its subfolder and only when first asked. Two calls for the same medium should return the same object. A missing medium folder should raise the stored error when its tables are requested, while the default still works. FocusKernels should give kernels from the chosen medium's folder.